The table-driven tests each declare a one-off local struct just to hold a row, with fields named only so the loop can say c.call or row.method. This adds boilerplate and reads differently from file to file. The rows should be plain tuples, with a short comment that names the columns. Each loop should unpack a row into named locals. The tests must cover exactly the same cases with the same messages.

In this file, RefusesBadInputWithOneClearLine declares a local struct Refusal with four fields: what, call, fileError and message. The cases table is brace-initialised from those four values, and the loop reads them as c.what, c.call(), c.fileError and c.message. The struct exists only to name the columns. I replace it with a std::tuple alias in the same order (const char*, std::function<void()>, bool, std::string) and put a one-line comment above it naming the columns. The loop then uses a structured binding. The brace rows convert to the tuple without edits, so the table and its clang-format guards stay as they are.

One snag is naming. The catch block already has a local bool fileError computed from dynamic_cast, so I bind the column as isFileError to avoid shadowing it. The comparison itself does not change: the pair of actual file-error flag and e.what() against the pair of expected flag and message. I need to add the include for tuple. The other table-driven tests get the same treatment. The test checks exactly the same things as before, and no new assertion is needed.